The CSV fuzz harness creates a scratch file under /tmp and never deletes it, so every fuzzing run leaves a stray fuzz_csv_* file behind. Over many runs these files pile up in /tmp. Each run should clean up its scratch file when the process exits.

Right now TempFile() holds a function-local static string that is initialised once by a lambda. The lambda calls mkstemp on "/tmp/fuzz_csv_XXXXXX", closes the descriptor, and returns the path. LLVMFuzzerTestOneInput copies that path on every input and opens it with fopen in "wb" mode. Nothing ever unlinks the file, because a static std::string has no idea it stands for something on disk. I could register a cleanup with atexit, but tying the unlink to the owner's destructor keeps creation and removal together.

So I'm wrapping it in a small ScratchFile struct. Its constructor does the same mkstemp, abort-on-failure and close, and its destructor calls unlink on the path. The harness holds it as a function-local static, so it is still created lazily on the first input and destroyed during normal static teardown. Since the path now lives in that object, I take it by const reference instead of copying it each time. One edge case: if the process dies from a signal or from abort, static destructors don't run and the file stays behind. That is acceptable for a harness. To test this, I'd run a few inputs, let the process exit normally, and check that no fuzz_csv_* file is left in /tmp.